The fan model test only checks that the "max" preset is saved under its stored name. The other presets (automatic, smart, balanced) are never checked. If their persisted names drift, a different build of the application reading the same settings would pick the wrong preset. Every preset's stored name should be pinned.

Right now the persistence test selects a preset, waits for it to apply, and confirms that `stored("preset")` reads "max" with exactly one change notification. The other three presets could be renamed in the stored settings without any test noticing. Those strings form a contract with whichever build reads the settings back, so an enum rename or serialization tweak could quietly break compatibility. I want to extend this same test rather than write a new one, because it already has the spy on `presets` and the `stored` helper.

For each of `Preset::automatic`, `Preset::smart` and `Preset::balanced` I select it, wait until it is applied, and assert the stored string: "auto", "smart" and "balanced". "auto" is the important case, since it is not simply the enum name. Each selection differs from the one before it, so each should fire the change signal once. The spy should then total 4, and that pins both the persistence and the notification count.